Server mail list entries are read and written through bare slot indices, such as the s and i arrays in CCommonDetail. In the CLI host's server list dialog it is hard to tell which slot holds the message number, from, subject, size or delete mark. Code that touches these entries should say what each field means, so that slot mix-ups are harder to make.

In RunServerListDialog, the CLI host marks an entry for deletion by setting i[1] to 2 when its number i[0] is in marks_. It then prints i[0], s[0], s[1] and i[2], and adds "\tdelete" when i[1] is 2. The POP socket code builds and reads the same entries with server and account in s[2] and s[3]. The subaccount and phrase code is being moved to named views, so the server list should use the same style. AsServerEntry gives a view over the same storage, number(), from(), subject(), size() and action(), and kDeleteOnServer replaces the bare 2. Because the accessors hand back references into the entry, the mark still lands on the real object. That keeps the producer in CPopSocket and the consumer here in step.

Behaviour must not change. A test should pin down that a marked number prints its line with the delete suffix and that its action stays set for ServerEntries(true). An unmarked entry must print its line without the suffix. The tab-separated column order must stay the same.